When two programs share the log and both find it full at the same moment, each turns it over. The second rename then moves the fresh log the first program just started over the ".old" file, and the history the first one kept is lost. The wanted outcome is that the log turns only once. A writer that comes second should simply carry on in the new log, so the old history survives.

Today TLogFile::RotateIfFull checks the open handle with fstat and returns if it is under kMaxSize. Otherwise it closes and renames FPath to FPath + ".old", then reopens. Nothing ties the rename to the file the writer actually held. A second writer whose handle still points at the full file, now living at ".old", renames whatever currently bears the name. That is the first writer's brand-new log, and the rename clobbers the kept history. The fix is to do the decision under the log's lock using rtl::TFileLock on FPath, and to rename only if a stat of the path shows the same st_ino and st_dev as the held handle. Otherwise the writer just reopens and follows the new file, which FollowPath-style reopening already supports. Comparing sizes instead would be unreliable, because a fresh log can be written to quickly, so identity is the right test. The explicit Close before renaming goes away; Open presumably handles replacing the handle, which I should confirm.

The test should hold the lock from the test thread, as if it were the first program midway through a turn. It starts the second writer's WriteLine asynchronously, does the rename and writes "first" itself, then releases the lock. It asserts the live log reads "first" then "second", and ".old" still holds the original history. The writer may arrive before or after the turn, and both must give that result.